Two table-driven failure tests in the ValueIP maintenance test suite, FactoryDefaultFailuresReportOnceWithoutReboot and ProgressEndsAtTheFirstFailedQuery, each declare their own identical local struct describing how the simulated camera should fail. The duplication makes the tests harder to read and to extend. There should be one shared description of a camera failure case that both tests, and future ones, can use.

Right now each of the two tests defines a local struct Case with the same four fields: a label (what), an option of the loopback camera's personality (option), the value to set it to (value), and a fault switch (fault), where an empty string means none. Both then build a const Case cases[] table. The definitions are word-for-word the same, so any change to the shape of a failure case would have to be made twice. More failure tables are likely as coverage of other maintenance commands grows.

I'll hoist the struct to file scope next to Countdown() as a plain aggregate named Failure, with a short comment explaining that option/value and fault are each "" when unused. A helper taking the fields as arguments, or a fixture member type, are both possible, but a simple namespace-level aggregate keeps the brace-initialised tables unchanged. Field order must stay the same so every existing initialiser still maps correctly. No behaviour changes: the case lists and the loops over them remain as they are, so the tests should pass unchanged. There is nothing new to pin down beyond the two tests still compiling and passing.